Each time the program starts, a framed window comes back lower and further right than where the user left it, by the width of its border and title bar. The window should reopen exactly where it stood, maximised or not, so its position stays the same across restarts.

Restoring from the store moves the window's frame to the saved Left and Top and sizes its client area to Width and Height. The saving side, though, probably takes Left and Top from the client rectangle the toolkit reports. Each round trip then shifts the window by the frame's margin, so the error builds up over restarts. I want one function that works out what to save. It takes the state, the current frame and client corners, and the client rectangle in the normal state. It measures the margins from the window's current frame and client corners and subtracts them from the normal rectangle's corner. Width and height stay the client's, which is what restore applies.

A maximised window still has a normal placement to keep. There I assume the margins are the same as in the normal state. Call sites in the UI still need a look so they pass the frame corner. A test should loop save and restore several times and check that the position holds. It should also check the maximised case, where the normal corner is kept minus the margins and the state is preserved.